The prompt helpers that tests use to replace the real dialogs keep their state (the message hook, the queued yes/no answers and the queued file paths) behind three small accessor functions that each return a function-local static. Every use has to go through a call such as MessageHook() or QuestionAnswers(), which makes Message, Question, OpenFileName and the test setup functions harder to read than they need to be. Please simplify how this state is held so the code reads plainly. Behaviour must not change, neither for the real dialogs nor for the tests.

Today the anonymous namespace holds MessageHook(), QuestionAnswers() and FileAnswers(). Each returns a reference to a static declared inside the function. Message and Question check and call the hook through MessageHook(). Question also reads and pops the front of QuestionAnswers(), and answers yes when the queue is empty. OpenFileName takes the front of FileAnswers() whenever that queue is not empty, whether or not a hook is set. SetMessageHook, QueueQuestionAnswer, QueueOpenFileAnswer and ResetHooks all reach the state through the same accessors, so one expression often repeats the same call two or three times.

The usual reason for function-local statics is that the object is built on first use. That protects against static initialisation order when some other static object touches the state before main. Here nothing needs that. The hook and the queues are set by tests and read by the prompt functions, and both happen only after main has started. So I can replace the accessors with three plain namespace-scope objects: a std::function and two std::deque values. I'll add a comment that states this assumption, so anyone who later uses them during static initialisation sees the limit. I'm not wrapping them in a struct or keeping the accessors as thin forwarders, because either would keep the indirection I'm trying to remove. I'll prefix the names with g_ so they read as file-level state.

Everything else stays as it is. The order of checks in Question (call the hook, decide yes from the queue, then pop), the default of yes on an empty queue, OpenFileName consuming queued paths before it shows any dialog, and ResetHooks setting the hook to nullptr and clearing both queues all carry over unchanged. The public functions in Prompt keep their signatures, so callers and tests need no edits. One small difference is destruction: these objects now go away with the other namespace-scope statics rather than in reverse first-use order. Since nothing is expected to prompt during shutdown, that should not matter, but it may be worth a look.

Tests should pin down the existing contract. Queued question answers must be returned in order, and Question must answer yes once the queue runs out. Queued file paths must be returned in order before any dialog would appear. After ResetHooks, the hook must be cleared and both queues must be empty, so one test cannot leak answers into the next.